The lenient number reader does not build, or does not read decimals, for the WebAssembly build. It relies on the standard library reading floating-point text, and libc++ 14 there reads only integers that way. Scores with numbers should read the same in the browser as on the desktop: decimals and exponents parsed exactly, overflow to infinity, and underflow to signed zero. Separately, the hexadecimal-digit helper in the reader should be shareable with other code that reads hex text.

Today LeadingNumber gathers the number into an ASCII buffer, skips a leading '+', and calls std::from_chars for a double. If that reports result_out_of_range, it returns a signed zero or a signed HUGE_VAL based on the text, and otherwise returns the parsed value. On libc++ 14 the floating overload of from_chars is missing, so that call cannot work. I can guard on __cpp_lib_to_chars, keeping from_chars where it exists and falling back to std::strtod elsewhere. I prefer that to hand-rolling a decimal parser, because strtod rounds correctly. The buffer is probably a std::string, so it is null-terminated, and in the C locale the decimal point matches. Either way I reduce both paths to one out_of_range flag that feeds the existing branch.

The edge case is underflow. strtod sets ERANGE for results that flush to zero and also for subnormal results that still hold a value. from_chars flags only the first kind. So I treat the error as out of range only when errno is ERANGE and the value is zero or infinite, and I keep a tiny nonzero result. I have to clear errno before the call. The unused end binding needs its (void) only on the from_chars path.

HexValue moves into the header as a constexpr function, probably so other readers of hex text can share it. The file-local copy can go, and calls from ReadRadix then find the header's. Tests should pin a subnormal such as 1e-310 staying nonzero, 1e-400 giving signed zero, 1e400 giving signed HUGE_VAL, and ordinary decimals matching on both paths.